The preview page lists an archive's entries, but Next does nothing, so the listed entries cannot be saved. The save page needs to know exactly which entries the scan found, meaning each entry's local header offset. That way it recovers those entries and does not have to search the archive again.

Today the result list model keeps only column texts and an image index per row. OnScanEntry in the preview page has each entry's info, including nHeaderOffset, but all it stores is the name, the icon and the two sizes as text. Once the page is left, the offset is lost. I want each row to carry one hidden 64-bit number alongside its texts. I could parse an offset back out of a hidden column, but that is fragile and would turn numbers into strings and back. A plain std::int64_t field in Row avoids that, because local header offsets can exceed 32 bits. It is never displayed, and the setter and getter mirror ItemImage.

For bounds, SetItemData should ignore a row out of range, and GetItemData should return 0 for one. The preview's OnScanEntry sets the value right after appending each row, and the save page's ListedHeaderOffsets probably reads the values back. A test should check three things: a set value round-trips, an out-of-range row reads 0, and an offset above 2^32 keeps its full value.